When a tag update or a mass tag saves a year that the file's ID3v2 version cannot fully hold, the user is told nothing. Only the explicit conversion box lists what was lost. The update status line and the mass-tag summary should also name the dropped values and the version, so that data loss is not silent.

Today ConvertedText builds the whole conversion message in one go. It starts with "Tags converted", then adds a line "Not kept in version " plus TargetName(target), then the report's Dropped entries joined by "; ". The update path and the mass-tag path now collect a TConversionReport for the year. They need only that "Not kept" part, and they have a saved major version (3 or 4) rather than a target constant. So I am splitting the tail into its own function, NotKeptText(report, major). It returns an empty string when nothing was dropped, which lets callers just test isEmpty. ConvertedText then reuses it, mapping vvID3v23 to 3 and anything else to 4, so the conversion box reads as before.

The header gains a declaration of NotKeptText. The main form appends its text after "Tags updated. ", and the mass-tag summary prefixes each line with the file path. Tests should pin down three things: an empty report gives an empty string, the text for 2.3 and for 2.4 with several entries is exact, and ConvertedText's output for both targets is unchanged.